The backup and restore code has four problems. A backup cannot be stopped part way, and the automatic backup planned for program exit needs an "Annulla" that leaves no file behind. A backup can be written into the program's own data folders, even through a roundabout path, so every later backup would contain the earlier ones. Checking a backup slows badly on folders with many work logs. An interrupted restore that cannot put the old data back still discards them. The program should refuse to work on such a folder and tell the user what to do.

Today `Copia` writes the zip, rereads it with `ControllaCopia` and renames it into place, and nothing can stop it between those steps. `RiprendiRipristino` returns nothing. When the state list reads as `Letto`, it renames the old data back but ignores whether `rename` or the removals worked, and then deletes the list anyway. When the list reads as `Illeggibile`, it falls straight through to removing both `CartellaNuovi` and `CartellaVecchi`. The second case is the worst: the only copy of the previous data can go without a word. `ControllaCopia` rejects duplicate entries with `info.file.contains(nome)`, a linear scan for every entry. That is quadratic on a folder holding 100,000 work logs.

For cancelling, I will pass an optional pointer to the cancellation flag through `Copia` and `ControllaCopia`, defaulting to null so existing callers are unaffected. I will test it with the `Annullato` helper this file already relies on, which is probably declared in a shared header. The data leave the program in two ways. Each file is pulled through `LeggiBloccato`, so its `ZIP_SOURCE_READ` case checks the flag and fails with `ZIP_ER_CANCELLED`. Libzip also does its own work inside `zip_close`, so I register `zip_register_cancel_callback_with_state` as well. When `zip_close` fails and the flag is set, the message becomes "Copia di sicurezza annullata: nessun file è stato scritto." rather than a libzip error. The verification loop checks the flag before each `zip_fread`. Once `ControllaCopia` returns, `Copia` checks the flag again, removes the temporary file and gives the same message. Because the rename to `destinazione` happens only later, nothing is left under either name.

For the destination check, comparing strings against the data folder names is not enough. A path like "Archivio_Lavori/../Archivio_Lavori/c.zip", or a symlink, would slip past. So I compare `canonicalFilePath` of the destination's folder with that of each data folder. The folder is a match when the paths are equal or when it starts with the data path plus '/'; the slash keeps a folder such as "Anagrafica2" from matching "Anagrafica". If the destination folder does not exist, its canonical path is empty and the check answers false, leaving that failure to the existing write path. The check needs the list of data folders, so I move `CartelleDati` out of the anonymous namespace and declare it in the header together with the new predicate. The predicate should be usable wherever a folder is chosen, not only inside `Copia`.

The duplicate check only needs a `QSet<QString>` kept next to `info.file`. I reserve space for it from the entry count, capped so that a hostile count cannot force a huge allocation. The order of `info.file` stays as it is, because `Copia` compares it with the file list.

`RiprendiRipristino` will return false in three cases: when the list cannot be read, when any element cannot be cleared or renamed back, and when the list cannot be removed afterwards. In those cases it leaves both the list and `CartellaVecchi` in place, so a later run can finish the job. Only once everything is back does it remove the list, and it reports failure if that removal fails. `Ripristina` stops with a message naming the folder and where the old data sit, and the main program checks the result at start-up. Every other command that calls it still needs a look, since they currently ignore a void result.

Tests should pin down several things. A destination inside `Archivio_Lavori`, both direct and roundabout, is refused with "è tra i dati del programma", and the folder snapshot is unchanged. A copy cancelled at its first progress step gives exactly the cancelled message and writes nothing outside. Cancelling `ControllaCopia` mid-read yields an invalid result. A failed resume should be tested too if an unwritable folder can be arranged: it must keep the list and the old data.